Resetting a unary temporal operator or an until operator keeps the mark of the latest settled child output. After a reset the children start a new stream, so the old mark wrongly treats early new values as final. Reset should restore the fully constructed state.

Today `reset()` in the unary operator clears the cache, the pending times, the first timestamp, the last final time and `monotone_after_`, but deliberately keeps `child_settled_`. The comment defends this as "a fact about the child's stream". `UntilRecord::reset()` likewise keeps `left.settled` and `right.settled`, yet it resets both children. That defence fails because the child's stream starts over too. A mark of, say, 19.5 left from the old run makes the interval pass take the new stream's values as final up to 19.5 before the child has settled anything. The fix is to clear the mark along with the rest, which puts it back to "none": nothing is final, not even the data at 0, until the child returns a settled output.

The comments on the reset methods and on the fields need rewording. The fields now only rise until a reset. The ResetAndClone tests must change their expectations. In the until test, both settled marks should be `std::nullopt` after reset. In the unary test, `child_settled()` should read `at(0)` after reset, probably what the accessor reports when no mark is held. Clones still carry the whole state, and replaying the same steps after reset should still give the same verdicts.